Two service test suites each carry their own copy of the same helpers: reading the simulated driver's state text, checking whether the kernel driver has a server registered, and finding the process id of the running service. The copies have already drifted apart. They return different things when the driver cannot be read, and they open the service with different access rights. The service machine test fixture should be the single home for these helpers, and the other suite should reuse them. Then a fix or a change of behaviour only has to happen in one place.

Today the service machine test fixture has three members. `state()` opens a `sim_testing::SimControl`, asks for `SIM_CONTROL_GET_STATE` into a buffer of `SIM_MAX_STATE_TEXT` characters and trims it at the first NUL. On failure it returns "(no simulated driver)" or "(no state)". `serverRegistered()` looks for "client server," in that text. `servicePid()` opens the service manager and "quintorsvc" with `SERVICE_QUERY_STATUS`, queries the process id, closes both handles and returns 0 if nothing is found. The other suite has file-local `simState`, `serverRegistered` and `servicePid` that do the same work. Its `simState` returns an empty string on failure, and its `servicePid` asks for `SERVICE_ALL_ACCESS`. Nothing about these helpers depends on fixture state, so they being members is the only thing stopping reuse.

I'm moving all three out of the class as inline free functions in the fixture's header, ahead of `ServiceMachineTest`. The other suite then includes that header and pulls them in with using-declarations from `service_testing`. I keep `state()` on the fixture as a one-line wrapper over `simState()`, because many assertions stream `<< state()` and I don't want to touch them. `waitForServer()` and any fixture code that calls `servicePid()` will resolve to the free functions, which probably share the fixture's namespace. I could instead make a separate support header, but the other suite already lives next to the fixture and needs nothing else from it. Moving these three functions is the smaller step.

I have to choose which variant wins. I'm keeping the fixture's versions. Querying a pid only needs `SERVICE_QUERY_STATUS`, so `SERVICE_ALL_ACCESS` asks for more than the query uses. The descriptive failure strings are more useful in assertion messages than an empty string. `serverRegistered` still gives false on those strings, since neither contains "client server,". What I still need to check is whether the other suite tests `simState()` for emptiness anywhere, or parses it, for example inside `requestsOf`. If it does, a failure now yields a non-empty placeholder, and that code needs a look.

There's no new behaviour to pin down, so the check is mainly that both suites build and pass as before. That means the fixture still waits for the server and reports state on failures. It also means the timing suite still measures the interval from the start request until the server is registered, and still reads the service pid after a restart.